The `builds` subcommand of velkar-tool is too trusting of build names and of the builds file.

A build may be named with control characters, whether through `--rename` or through an imported code. `builds list` then prints those names raw to the terminal, where they can break lines or worse. When the builds file is damaged or in a form this version does not know, `list` quietly shows nothing or whatever it could read, with no error. Importing a code made with other data files, or one naming things these files lack, gives no hint of what will be left out.

Names should be checked and shown safely, file problems should be reported, and imports should warn about data gaps.

Today `Rename` converts each new name with `velkar::Utf8ToSjis` and only refuses it when that fails or the result is empty. Anything Shift-JIS gets through, control bytes included. `Import` rejects a build without a name, or a name that repeats within the code or matches `store.FindBuild`. It then writes the builds and reports "imported" with nothing more. `List` takes whatever `LoadBuilds` returns as a plain vector of `Build_t`. It has no way to learn that the file was unreadable or not understood. It writes each name and the weapon and monster texts straight to the output. In JSON mode it hands the store folder to nlohmann as-is.

The root cause is that name rules live inline here, and the store offers no way to report a problem. I want one name check, `CheckBuildName`, that the window's dialog and this command share. `--rename` then refuses the same names for the same reasons, and its English wording comes from `DescribeInEnglish` rather than a message of its own. A name that fails gets "--rename: " in front of that description. On success I move the Shift-JIS form into the build.

For import, a code can come from anywhere, so a name holding a control character has to be refused before it reaches the file. When I list it among the refused names, I show it through `velkar::EscapeSjisControls`. Otherwise the error message would itself carry the control bytes. The duplicate test changes from `FindBuild` to `!FindBuilds(...).empty()`, since the store can now hold several builds of one name. The options code already reports those by entry number. After a successful import I add warnings rather than refusing. An `OtherDataWarning` is given when the code's fingerprint differs from the loaded data. A per-build warning covers every `RestoreMiss_t` that `RestoreSetup` reports. The import itself is still fine; the user just needs to know what will be missing when the build is used. Each build restores into its own copy of a freshly loaded `CCalculator`, so one build's choices cannot affect the next one's misses. That matches how a freshly started tool would apply it. I make this a static helper because it uses no command state.

For list, `LoadBuilds` now returns `ListedBuild_t` entries, and I check `store.GetProblem()` first. When the file has a problem I print its description as an error and return `kExitFailure`, in both plain and JSON modes. Silently listing nothing would look like an empty store. In plain mode I escape the whole composed line, not only the name. The line is meant to be one line, and it should be impossible for any byte from a shared file to act on the terminal. In JSON mode the name already goes through `SjisToUtf8`. The folder, though, comes from the environment and need not be UTF-8; dumping it raw probably makes nlohmann throw. So I pass it through `velkar::EscapeNonUtf8`.

There are a few other things to check. The store's `FindBuilds`, `GetProblem`, `ListedBuild_t` and the escape helpers need to exist with these shapes. Any other caller of `LoadBuilds` or `FindBuild` needs a look. The header must declare the new static member.

Tests should pin down several cases. `--rename` with a control character fails with the shared wording. Import of a code whose name has a tab is refused, with the name shown escaped and "(holds a control character)". Import of a code from other data succeeds but warns, naming the build. A malformed builds file makes `list` fail in both modes. A name with control bytes lists as a single escaped line. A non-UTF-8 folder still yields valid JSON.